The cipher commands (35 to decode, 36 to encode) are only tested with one key. A key that yields the factor 4, such as "44444", needs a fixed expected output and must round-trip exactly. Otherwise ciphered text could become unrecoverable.

Today the cipher test builds a host with `hostWith`, puts a key in `Box::TxTH`, and checks that command 36 followed by command 35 brings `TxtB` back to "Hello, 123". It also checks that the key box is read by the leading-number rule, so "4926abc" acts like the same key and "7" does not. None of this covers a key whose sum is 260, which the comment says should give the factor 4. I still need to look at how the cipher turns that sum into a factor. A sum like this probably hits a boundary there, and the encode or decode step for factor 4 may not invert cleanly.

I am adding a separate `FakeHost` named `four` with the key "44444" and the plaintext "AAAAAA". A run of one repeated letter shows how each position is shifted on its own, which a mixed sentence would hide. The test fixes the exact ciphertext "ACFDE?" after command 36. It then feeds that text back through `TxtA` and requires command 35 to return "AAAAAA". The "?" in the expected output is worth a check in the cipher code, because it may mean some shifted values move outside the letter range. If the existing code does not produce this string, the cipher itself has to be fixed as well as the test.